The picture fetch code keeps its own small class that raises a busy flag for the length of a call and puts back the earlier value afterward. It guards the fetch, the entry-start draw and the repaint. The playback transport has a near twin for its tick flag. These hand-written guards repeat what Qt already provides. Each one is one more copy to read and check, and one more place for the copies to drift apart. I want the Qt facility used instead. Nesting, early returns and error paths must all behave as they do now.

Today `BusyFlag` holds a reference to a bool, remembers its value, sets it to true, and in its destructor writes the remembered value back. It is used three times. `showEntryStart` and `fetch` use it on `PictureFetchBusy`. `repaint` uses it on `WMPaintBusy`, after its reject check. Because it restores the earlier value rather than clearing the flag, a nested fetch inside an outer busy section leaves the flag true on the way out. That is the property the class's own comment asks for. `QScopedValueRollback` with an explicit new value does exactly this: it saves the current value, assigns true, and restores the saved value on destruction. So I can swap it in at each site with no change in behaviour, delete the class, and add the `<QScopedValueRollback>` include. I could instead keep the class and merely tidy it, but the standard type says the same thing to any Qt reader without a second definition. Class template argument deduction gives bool from the flag, so no explicit template argument is needed here.

The transport's `TickGuard` is the other copy, and it is not quite equivalent. It writes 0 on exit instead of restoring. Both ticks return early when `InTick == 1`, so the rollback normally restores 0, though I should still check whether `InTick` can hold any other value. There I give the template argument `uint8_t` explicitly, because the literal 1 is an int. I keep the note that the flag clears however the tick ends, now written next to each guard. The `SelectionRules.h` include also arrives in this file, probably for code elsewhere in it, and that needs a look.

A test should check three things. The busy flag is true during a fetch and false afterwards. A nested fetch started while the flag is already set leaves it set. An exception thrown out of a tick still lets the next tick run.